The scheduler can start a second run on a line that already has one. A run counts as busy only once its thread has registered itself as running, so in the gap between launching a job and that registration, the line looks free. That makes double runs and a wrong busy list possible. A line should count as busy from the moment a run is claimed until it is settled.

Today both BusyLines() and the busy set in Loop() come from the keys of running_. From the member comment, a run's thread registers in running_ only once it actually runs. Loop(), though, does ++active_ and spawns the thread at claim time. Until that thread puts itself in running_, the line is missing from the busy set. A later pass of Loop(), or a caller of BusyLines(), can then treat the line as free and start another job on it. I could make Loop() insert into running_ itself, but running_ maps lines to Runner*, and no runner exists yet at claim time. So I'll keep a separate std::set busy_, guarded by m_.

Loop() inserts the line into busy_ right after ++active_, before spawning the thread. RunJob erases it in the same locked block that erases running_ and decrements active_. Both readers copy busy_ under the lock. The early break paths before the increment don't touch busy_. Any other exit path that undoes active_ would probably also need to erase the line, and that is worth a check. A test should hold a job's thread before it registers and assert two things: BusyLines() reports the line, and no second job starts on it.